The scripted IRC server used by the integration tests has accumulated helpers that nothing needs any more. It can send byte by byte while turning the event loop, stall, and probe with numbered PINGs, which ties it to Qt's event loop. Its line parsing also pulls out the sender's whole nick when the only question asked is whether the client itself sent a line. I want the helper trimmed to what the tests actually use, with the same judgement of which client lines were unasked, so the test support stays small and easy to read.

Today the server keeps sendByteByByte, which writes one byte at a time and calls QCoreApplication::processEvents after each. It also keeps answersPing, which sends "PING :probeN" with a counter in pings_ and waits for the matching PONG, and stall, which is an inline wrapper around waitUntil. The surviving tests now send a fixed "PING :probe" themselves and wait for the PONG directly. So I drop these members, the pings_ counter, and the QCoreApplication include that only sendByteByByte needed. The declarations in the header go too. I should grep the rest of the tests for callers before deleting, since any leftover call would fail to build.

unaskedLines walks everything sent to the client and raises the allowance for PONG on each ping, NICK on each 433, and MODE on each JOIN by the client's own nick. For that last case nickAndCommandOf extracts the nick between ':' and '!' just to compare it with `nick`. I fold the comparison into the parser: it returns the lowercased command and whether the prefix starts with ":" + nick + "!". This is simpler than returning a string nobody else uses.

The edge cases have to match the old behaviour. A line with no prefix gives its first word as the command and is not own. A server prefix without '!' is not own, as before, when the extracted nick was empty. A longer nick such as ":vuvix!" does not match ":vuvi!" because the bang is part of the test. The line is lowercased but `nick` is not, exactly as before, so callers must keep passing a lowercase nick like "vuvi". The existing hostile-input tests should pin this down: an own JOIN of #test permits exactly one MODE, and unaskedLines("vuvi") stays empty after a script.